The server channel code reports and compares its error codes as bare negative numbers: -11002 when a request buffer cannot be allocated, -18501 for a refused handshake, -21122 for an operator cancel, and -21048 when a channel cannot be re-queued. Other parts of the server are moving to one shared list of named error numbers, so these literals are now the odd ones out. Nothing in them says what each code means, and they can silently drift from the codes that other files set for the same condition. I want every code here named from the shared list, with no change to the numbers themselves.

This file handles the handshake, request processing, accept, flag changes, buffer growth and requeueing for server channels. In each of those places it writes or compares a bare error number. Handshake forces a non-negative refusal code to -18501. ProcessRequest, Accept and GrowRequestBuffer use -11002 when memory runs out, and ProcessRequest also places it in the third word of the short refusal reply. ChannelSetFlags logs a failed record at severity 1 when its result is -21122 and at 3 otherwise. QueueChannel and RequeueViaPort log -21048 when RqPut fails.

The -21122 comparison is the case that worries me most. The cancel path sets cancel.result to its own local kCancelledByOperator, and ChannelSetFlags recognises that value only by matching the literal. If either side changes, an operator cancel would be logged at severity 3 like any other failure, and no compiler would notice. The cancel file is switching to ERR_CHANNEL_CLOSED_ADMINISTRATOR. If this comparison uses the same name, the two sides cannot drift apart.

The code already offers a few aliases I could use instead. The handshake header has HS_WRONG_DATABASE for -18501, and the storage header has SQLPOOL_EXHAUSTED_ERROR for -11002. Using those would tie the channel code to whichever module happened to define the alias first. It would also leave -21048 and -21122 with no home. Those aliases are themselves being redefined in terms of platform/error_numbers.h, so it is cleaner to include that header directly and use ERR_SQLPOOL_EXHAUSTED, ERR_DATABASE_NAME_DIFFERS_DATABASE, ERR_CHANNEL_CLOSED_ADMINISTRATOR and ERR_UNEXPECTED_COMMUNICATION_ERROR. Everything then reads from one source. The include goes in alphabetical order among the platform headers.

This is meant to change no behaviour, so the main risk is a constant whose value differs from the literal it replaces. I still need to check in error_numbers.h that each of the four names carries exactly the number it stands for. The refusal array is stored word by word through store_le32 as a uint32_t, so the value reaches the client bit for bit. The handshake result is read back from the reply as a signed int32 and compared against zero, and that stays as it is. Some calls grow longer, and I rewrap them without changing their arguments. The severity choice in ChannelSetFlags keeps the same 1-or-3 outcome. The COMM_DISCONNECTED exclusion and the result < 0 guard around it are untouched.

Other files that still name these codes should probably follow the same convention. The handshake, listener, debugger, storage and dump-unit headers are moving their local constants onto the shared names. Beyond those, I should search for any remaining -11002, -18501, -21048 or -21122 literals across the server. One comment in the handshake header still quotes -18502 as a number. That is harmless, but worth a glance.

A test should pin down the values: each named constant used here equals the literal it replaces. It should also cover behaviour. An operator cancel through the cancel path must still be logged at severity 1, while another negative result is logged at 3. A failed buffer allocation must produce a short refusal whose third word decodes to -11002. A refused handshake with a non-negative code must end with handshake_result equal to -18501. Finally, a failing RqPut must log -21048 against the positive channel number.